Styled scene controls cannot be tied to an action the way ordinary VCL controls can. A button in a vector scene cannot share its caption, enabled state, hint, visibility and click handler with a TAction. It does not follow the action when the action changes, and it does not drop the action when the action is freed. A form's action updates do not reach the scene's controls either. Styled controls need an Action property with the usual link semantics. When the action is still loading, it should fill only properties left at their defaults. A bitmap button should take its glyph from the action list's image list.

Today TvgControl has style lookup, binding sources and bound controls, and its Notification clears bindingSource_, bound_ entries and style_ when a component goes away. It has no notion of an action. Everything the VCL action machinery expects is missing: a way to get and set the action, an ActionChange hook, InitiateAction for OnUpdate, and a TActionLink descendant that writes the action's values back into the client. I'll add these to TvgControl and keep an owned actionLink_ pointer. The destructor deletes the link. Notification calls SetAction(nullptr) when the freed component is the link's action, so the control keeps its current state but no longer has an action.

The link class, TvgControlActionLink, holds a typed client_. Its constructor takes a TObject and raises EInvalidCast ("Invalid class typecast") if the client is not a TvgControl, which matches the VCL pattern. Each Is*Linked override requires the base check to pass and the client's current value to equal the action's. So a caption the user changes by hand stops following the action. Caption needs particular care: only text controls have one, and TvgControl does not itself have a Text. I'll detect them by class name through vgIsTextControl, and read or write Text through the published property with GetPropInfo. Giving TvgControl a virtual text would put a caption on controls that have none. The setter skips a property that is not writable.

ActionChange copies values only from a TCustomAction. With checkDefaults it writes only into defaults. Text counts as a default when it is empty or equals the component name. Enabled and Visible count as defaults when they are true. Hint counts when it is empty, and OnClick when it is unassigned. SetAction passes the action's csLoading state as checkDefaults. TvgBitmapButton overrides ActionChange. When its bitmap is still essentially empty (width under 2) and the action's list has images, it copies the image at ImageIndex and sets the bitmap size to the list width. The list stores straight 32-bit pixels with alpha, top-down. The class also needs a published registration.

Tests should cover several cases. Caption, hint and click run through the action with the button as sender. Later changes to Enabled, caption and Visible propagate. InitiateAction fires OnUpdate once. A caption the button set itself stays put. Deleting the action leaves the button disabled and without an action. A non-control client throws. A loading action keeps a custom text but takes enabled=false. The bitmap button should load a 4×4 image from the list, and its pixel colour should be checked. Separately, a Wine test should check that a form updates the actions of its scene's visible controls. How the form reaches the scene's controls still needs a look.